Functions created at runtime with newfunction currently throw ArgumentError 1063 when called with too few or too many arguments. They should accept any number of arguments, while ordinary methods keep the strict count check. Scripts that call such functions loosely need this so they don't fail.

Execute computes `required` as the parameter count minus the number of optional parameters. It throws error 1063 when fewer arguments than that arrive, or when more than `nparams` arrive and the method has neither kNeedRest nor kNeedArguments. That check applies to every callee. Functions made by newfunction, which I take to be callees whose `is_closure` is false, should be lenient instead. I gate the check on that rather than on method flags, because the flags describe the method body, not how it was created. A null `callee` stays strict.

Skipping the check opens a new path in the parameter loop. When a lenient call supplies fewer than `required` arguments, `i - required` underflows and indexes `optional` out of range. So missing required parameters become an undefined Value(), and optional ones still take their defaults. Extra arguments are simply not copied into parameters.

The typed-parameter coercion right after that still runs on the undefined value. I need to check that it behaves sensibly there. Tests should cover a newfunction function called with fewer arguments and with more, and a method still raising 1063 on both.